Loading data reports progress to the progress form thousands of times. Every report should be cheap, but the progress bar seems to be redrawn far more often than the screen can show, which slows the load for no visible gain. The bar should be drawn only when the event loop next gets a turn, never inside a single report, and it must still end up showing the last value reported. I also want a test that proves a burst of reports does not cost one paint each.

A load calls SetGaugeValue on the IProgressWindow handed to the callback in TProgressForm::Execute, often once per item. If a report forces an immediate paint, or lets events run on every call, a thousand reports mean about a thousand paints of the gauge. The fix I want is for a report only to record the value and mark the bar dirty. Painting then happens when events run, and reports let events run at most once per EventPump::Interval, so the number of paints depends on elapsed time, not on how many reports arrive. I still need to check that SetGaugeValue and the pump really behave that way.

The test has to count paints without depending on exact timing. I'll put an event filter on the gauge that counts QEvent::Paint. Inside the Execute callback I first call processEvents so the paints from showing the form are out of the way. Then I take the count, start a QElapsedTimer, and send the values 0 through 1000, which is 1001 reports. The paints in that window may be at most one plus elapsed divided by the pump interval. That bound holds on a slow machine, where more time passes and more turns are allowed, and on a fast one, where it comes close to a single paint.

After the loop I call processEvents again so the last value reaches the widget. The test checks three things: exactly 1001 reports were made, the paint bound holds (with a message giving both numbers), and the gauge shows 1000 at the end. The last check keeps deferred drawing from losing the final value.